The plan editor dialog and the edit-test dialog each carry their own copy of two pieces of layout: the eight header fields ("Company:" through "Comments:") and the grid of tap rows. Each tap row has a name, primary and secondary ratio, the ratio, excitation and winding checkboxes, the voltage and current combos, an Edit button and a note. The copies have already begun to drift apart, and any fix to one has to be repeated in the other. Both dialogs should build these sections from one shared definition. Their look and their accessors for tests should stay as they are today.

Right now PlanEditorDialog defines its own RowWidgets struct, holding a QLabel name, the primary and secondary line edits, three checkboxes, two combos, an Edit button and a note. It keeps an array of kPlanRows of them, plus column_[3] for the per-column "select all" checkboxes, and headers_[8]. BuildTapGrid returns a plain QWidget. EditTestDialog has nearly the same struct with an extra repeat checkbox. It also has the same eight header labels and member-pointer tables in its anonymous namespace, and its own copy of the title strings and grid-filling loop. The duplication is the whole problem.

My plan has two parts. I move the header block into a shared helper, AddHeaderFields, which fills an array sized kHeaderFieldCount and takes the per-dialog character limit. The plan editor passes kPlanHeaderTextChars and the edit-test dialog passes kHeaderTextChars. I move the tap grid into a TapGrid widget that owns the row widgets and the column boxes. Each dialog then holds a TapGrid* grid_, and row() and columnBox() forward to grid_->row(r) and grid_->columnBox(column). That way the tests keep their accessors and only the row type's name changes, to TapRowWidgets.

The grids are not quite identical, so I can't just lift one copy. The edit-test grid has a "Repeat Test" column and no column-checkbox row, so its rows start at line 1 and its names are set later, while the plan grid's rows start at line 2 and its names come from RowTapName. TapGrid has to cover both layouts, probably with an option for the repeat column and the column boxes. The typing-coalescing keys in the plan dialog also change: primary, secondary and note keys become one TypingKey(row, TapText field) spaced 20 apart. That holds only while the row count stays within 20, which I should check against kPlanRows. The QLabel forward declaration can go from both headers now.

Tests should pin down that the existing row() and columnBox() accessors still reach working widgets. Undo coalescing of typed text must still treat each row field separately. The header fields still need their length limits, and SN and Operator must stay disabled in the plan editor.